Checking whether a source can be decoded behaves differently depending on how it is called. Through the loading call, a read error, an input that changes while it is read, or running out of memory comes back as a failed load with a German reason. Called directly on a source, the same problems escape as exceptions, and callers get either a bare yes/no or have to pass in a string to be filled. The loading call also takes an "opener" argument that only tests use. The check should report its outcome the same way for any source, and loading should just open the named input file.

Today `SettleDecoding` has two overloads. One returns a bool and throws the reason away. The other fills a `std::string& reason`. Neither catches anything, so a `base::InOutError` (for example "Die Indatei wurde während des Lesens verändert.") or a `std::bad_alloc` from `CheckSource` propagates to the caller. Only `LoadInput` turns those into a `LoadResult`. `LoadInput` also takes a `SourceOpener`, a `std::function` that defaults to `OpenInputFile`. As far as I can tell, it exists so the input-change test can slip a `TouchedInput` in front of the real file. That hook is why the header pulls in `<functional>` and exposes `OpenInputFile`.

I'll move `LoadResult` above `SettleDecoding` and make it the single return type. `SettleDecoding` will catch `InOutError` (using its `Reason()`) and `bad_alloc` ("Zu wenig Arbeitsspeicher."), so a caller holding any source gets the same outcome the loader gives. I prefer that to keeping the opener, because tests that want a special source can call `SettleDecoding` on it directly. `LoadInput` then drops the parameter and constructs `platform::InputFile` itself. It keeps its own try/catch, because `SystemAnsiDecoding` and opening the file can still throw before `SettleDecoding` runs. It then takes the result as is. `OpenInputFile`, the `SourceOpener` alias and the `<functional>` include go away. Any other callers of the two-argument bool overload or the reason overload still need a look; they should now read `.loaded` and `.reason`.

The input-change test needs reshaping. A new case calls `SettleDecoding` on a `TouchedInput` touched at its first rewind and expects `loaded` false with the changed-input reason in UTF-8. The whole-run cases can no longer inject the source through the load. They go through a conversion entry point in `app/convert_file.h` with the touched source read by the passes after the load. So touch 1 now fails "Daten bearbeiten" and touch 2 fails "Speichere", and the old touch-3 case folds into that. The transcripts also need an `{in}` placeholder for the input's name.